The LFO wavetables allocate storage for the longest allowed cycle when they are constructed, which can throw, and they make the tables non-copyable. Every rebuild then refills the whole cycle, and clearing rewrites all of that storage. So changing the rate or sweep costs time in proportion to cycle length, which is a lot for slow tempo-synced cycles. I want the tables to never allocate, to be copyable, and to rebuild and clear at a cost that does not depend on cycle length. Every value they return must stay bit-for-bit identical to what they produce today.

Today the `LfoTable` constructor sizes a `std::unique_ptr<float[]>` to `capacity + 1` zeroed floats. `capacity` comes from `maxCycleSeconds * sampleRate / stepFrames`. `startCycle` settles `length` and returns the step duration and effective rate. Each shape's `build` then writes entries in index order. Sine loops `i` from 0 to `length / 2`, writing `center + v` at `i` and `center - v` at `length - i`. Triangle writes the same ramp value at both `i` and `length - i`. Saw writes `i * slope * stepDuration + base` for every `i` up to `length`. `clear` zero-fills the entire buffer. So both build and clear scale with cycle length or capacity.

Each entry is already a closed form of its index, so nothing needs to be stored. I can keep the per-cycle inputs instead: `amount`, `center`, `base`, `stepDuration`, `effectiveRate` and, for triangle and saw, `slope`. Then I work out entry `i` when `next` reads it. Build becomes constant cost and the buffer disappears, along with the allocation and the reason copying was deleted. Defaulted copy operations then just work. Evaluating a `std::sin` once per step, rather than for entries 0 to `length / 2` during build, is cheap, since a step is `stepFrames` frames.

I could keep a buffer and fill it lazily, or make `entry` virtual in each subclass. A lazy buffer still allocates. Virtual dispatch is fine, but a small `Shape` enum switched in one `LfoTable::entry` keeps all three closed forms side by side, where their casts can be checked against one another. The base constructor takes the shape and becomes protected, and each subclass passes its own.

Bit-exactness is the hard part. I have to reproduce every float/double cast exactly as the fill did: the float `v` rounded before adding or subtracting `center`, and index `i` cast to float before widening. The sine mirror needs care. For `i > length / 2` the stored value was `center - v(length - i)`. For an even length, the middle index has `i == length - i`, and the later write, `center - v`, won. The same rule covers `length == 0`, where entry 0 was overwritten with `center - v(0)`. So the first-half branch returns `center + v` only when `i != length - i`. The triangle mirror is harmless because both writes agree.

Clearing has to mean "read zero until the next build" with `length` left alone. A flag does that: `clear` sets it and `startCycle` resets it. The old constructor zeroed the buffer, so a never-built table read silence. The flag's default in the header must therefore be set, so a fresh table reads zero. `capacity` still bounds `length`. The header comment about construction throwing `std::bad_alloc` has to go. The test probe's `entry` accessor must call `entry(i)` instead of indexing a buffer. I'm also adding `framesUntilDue` so a caller can see how many frames remain before the next step, probably for processing audio in blocks.

Tests should compare every entry, and a few cycles of `next`, bit for bit against an eager reference that fills a stored table the old way. They should cover odd, even, one-entry and zero-length cycles. They should also cover a cycle exactly at capacity, the fallback rate for 0 (shortened to capacity), a negative rate, negative amounts, the flanger's real tempo-derived rates and sweeps, and seeded random cases. Another case should check that a cleared table reads zeros until it is built again.